The mixer level tests are not formatted the way the project's formatter wants. In one pan test, a trailing comment sits one column off from the comment on the line below it. That looseness makes every formatter check flag the file. The file should match the formatter's output exactly, so the check passes and later diffs stay clean.

In the PanAttenuatesTheFarSideByItsDecibels test, the expectation for pan 100 ends with the comment "left -10 dB". That comment starts one column before the "both laws add up" comment on the next line. The cause is that the pan 100 line's code is one character shorter, because its pan value 100 has no minus sign, unlike -100 on the next line. When two consecutive lines both carry trailing comments, the formatter lines those comments up, so it reports this one as a difference.

The fix is one more space before that comment. No expected values change, so the test behaves exactly as before. Hand-editing the values or the comment text would be wrong; I only match the formatter's column alignment. The same run probably touches other test files, rewrapping long lines and aligning comments. No new test is needed. The existing assertions should keep passing unchanged, and the formatter check should report nothing for this file.